Updating a mod or restoring its previous version still runs on its own journal and lock, apart from every other change the tool makes to the mod folder. So an interrupted update is put back by a different path than other interrupted changes, and the two journals could disagree about what is owed. When another copy of the tool holds the folder, the player only hears that a version change is happening elsewhere, not what that copy is doing. Update and restore should share the common change journal, lock and recovery, and the "busy elsewhere" message should name the other copy's work.

Right now UpdateMod copies the new archive to its temporary name with the batch's progress and Cancel, copies the description, makes the older-version folder, and then RunJournalled writes a version journal and runs the rename and recycle steps. A failed step is undone through MovesMade and UndoMoves, and a failure is mapped to NotRecycled, InUse or Failed by FailureOf. Both UpdateMod and RestorePreviousVersion take a VersionLock and refuse with EarlierOwed when EarlierJournalLeft finds a journal. When the lock is held they return Elsewhere with nothing else, so the caller can only show a generic message.

This is a second journal next to the one the change engine already keeps for other folder work, and nothing ties the two together. The engine has a ChangePlan, CarryOut, a FolderLock that knows which FolderWork the holder is doing, and a recovery that already handles Update and Restore plans. Keeping RunJournalled means two undo paths to keep correct. Also, the archive copy sits outside the journal, so an interruption during the copy is only cleaned up by RemoveTemporaries in this one process.

So I build the plan with UpdatePlan, which now also takes the source and the description so the copies become steps. I hand CarryOut a copy function, CopiesWith. It gives progress and Cancel only when the target is the archive's temporary name, and it turns a CopyOutcome into a DWORD: ERROR_CANCELLED for a cancel, otherwise GetLastError, or ERROR_WRITE_FAULT if that reports success. OutcomeOf maps the engine's result back onto VersionOutcome. Held fills detail.holder. The new EarlierPending becomes EarlierOwed. A failure on the older folder's name becomes NotRecycled, and the sharing and lock errors become InUse, as before. The in-the-way name and the holder both now travel in a VersionDetail instead of a bare string.

Restore no longer checks the lock or the journal itself, because CarryOut reports those as Held and EarlierPending. Update still takes its own FolderLock and checks JournalLeft, because MakeOlderFolder runs outside the plan and must not race another copy. I still need to confirm how CarryOut behaves when its caller already holds the lock, and what its nullptr argument stands for. Since the copies now happen inside the plan, a MakeOlderFolder failure returns at once, before anything is copied. NotPutBack still leaves the temporaries in place for recovery, and every other failure the plan reports removes them.

Other code has to follow. NameThatDoesNotFit takes the plan and reads NamesGiven(plan). The reporting side takes VersionDetail and calls TellHeld for Elsewhere. SettleEarlierVersionChange gives way to a settle step built on BeginChange with a progress view. ChangeOutcome gains EarlierPending. Recovery learns to remove an update's empty older folder, and its NamesIn lookup has to answer for names inside that folder, since the plan's steps now name paths with a backslash. The version journal and step headers drop out of the includes.

Tests should cover several cases. An update cancelled during the archive copy leaves no temporaries and reports Cancelled. A description copy failure is undone and reports Failed. A journal left over yields EarlierOwed for both update and restore, with nothing touched. A held folder carries the holder's FolderWork through to the message. An interrupted update is finished or undone by the shared recovery, which also clears the empty older folder. A recycle failure on the older folder still reports NotRecycled, and a sharing violation still reports InUse.